The session scaling test checks the reported scale by calling the library's own robust_scale routine on the same data and demanding an exact match. That is circular: if the scale computation is wrong, the session and the test agree on the wrong number and the test still passes. It also ties the test to an internal analysis header. The test should instead compare the scale reported for the unscaled run against a value worked out independently from the known test data, with a tight relative tolerance. This pins down what the scale actually means.

At present the test includes "analysis/scale.h" and asserts with EXPECT_EQ that kestrumr_last_scale on the times-1 session equals kestrum::analysis::robust_scale applied to one.y with ScaledRun::L, ScaledRun::J and one.nobs. It also checks that the times-4 run reports exactly four times that scale, and that the draws scale exactly. The factor-of-four check is independent and worth keeping. The comparison with robust_scale, though, is only a consistency check against the implementation. It cannot catch a wrong definition, such as using the mean instead of the median or the wrong degrees of freedom.

I can derive the scale by hand from how ScaledRun builds its data. Each row g holds 0.3 times (5g + 3t) mod 7, plus a constant 0.2 (g mod 4) over the whole second group. That constant cancels out of the within-group deviations. Writing a = 5g mod 7, the two groups' residues are {a, a+3, a+6, a+2} and {a+5, a+1, a+4, a} mod 7. The pooled sum of squared deviations takes only four values: 20, 27, 28.75 and 35.75. I count rows for each a to place the median. Of the 20 rows sorted by sd, the 10th and 11th both sit at 28.75, so the median is unambiguous and no averaging of distinct values is needed. The scale is 0.3 sqrt(28.75 / 6), with N − J = 6. I write this derivation into a comment so the constant can be checked.

Because the reference is now computed in a different order from the library, the test should use EXPECT_NEAR with a 1e-12 relative tolerance rather than exact equality. The exact equality between the times-4 and times-1 scales stays, since that relies on multiplying by 4 being exact. With the robust_scale call gone, the analysis include goes too. The file already uses std::sqrt, so I should check that <cmath> is still reachable.